Learning a sample gives no clear sign when the file is shorter than its header says. Sometimes it is learnt shorter with only a warning, and sometimes it is refused outright. Callers also cannot easily tell this apart from other failures. The spectral and landmark matchers, which take a sample's data whole in memory, need to open and read samples exactly as the envelope matcher does. Otherwise a sample cut short may be learnt by one matcher and turned away by another, and users cannot tell why.

CSampleOpening::Open already tells the reader's failure apart from the decoder's failure. It also keeps a warning when the data chunk runs past the end of the file. But it does not record whether the sample was cut. I want the result to carry a `cut` flag in both outcomes. On the decode-refusal path it comes from m_decoded.damaged. On success it comes from error.cut. That lets a batch summary count truncated samples whether they were learnt shorter or refused. The struct and the summary counter belong in their own headers.

The whole-data learners need their bytes in one buffer. I could let each matcher read the file itself, but it is better to reuse the same opened, stop-aware stream. Then the channel choice, decoding fallback and truncation handling are all identical. So ReadAll sizes the buffer to DataBytes() and does Seek(0). It then reads in chunks of at most 1 << 16 until it has everything, or until Read returns zero or less, for example when the stop flag cuts the stream short. A short read, including a Seek that returns zero or less, fails with "cannot be read to its end". A test should check that `cut` is set on both the warning path and the refusal path. It should also check that a stopped or short read is refused rather than learnt with trailing zeros.